The burn log ends every line with a bare carriage return, and so does the engine's temporary log that gets appended to it. On Linux, less, grep, editors and bug reports show the whole log as one long line, which makes it close to useless when a burn fails. The log should use ordinary line feeds. Engine output that arrives with carriage returns, or with CR LF pairs, should turn into normal lines as it is added to the log, and no stray carriage return should be left. The log's wording and layout stay as they are.

Today the burn log writer ends every line of its own text with "\r". That covers the header (system info, the Quillion info and drive blocks, the "BEGIN OF LOG" banner) and the closing part: the burn result, the error message, the elapsed time, the finish time and the "END OF LOG" banner. The tests lock this in. The header helper builds the expected header from "\r" line ends, and one test checks that the file never holds a line feed. When appendLogFile copies the engine's temporary log into vuklog.txt, it copies the bytes unchanged, so "one\r" and "two\r" arrive as they are. On this system the result is a single line.

The cause is that "\r" was simply the chosen terminator throughout, and the engine also writes CR line ends. I have to fix both sources. If I only change the writer's own terminators, the engine's section stays one long run, and the layout test, which reads the real log after a burn, would still find carriage returns.

For the writer I switch its own line ends to "\n", keeping every piece of text and every blank line. I leave the messages passed to GU_Log alone and write them as given. That is why the expected text in AWholeBlockForADrive still has "Writing track 1\r". The log call stays a plain writer, and the caller owns whatever terminator its message carries. Whether that caller should send LF is a separate question that still needs a look. I rewrite only in appendLogFile, because that is where engine output with CR endings enters the log. Rewriting every write instead would change the logging call's contract for no clear benefit.

The conversion needs a precise rule. A CR LF pair becomes one "\n", not two, so "two\r\nthree" stays two lines. A lone CR becomes "\n". An existing LF stays as it is. Because an LF followed by a CR counts as two separate line ends, "one\n\r" becomes "one\n\n" and yields a blank line. Consecutive CRs likewise give blank lines, as with "three\r\r". If appendLogFile reads in chunks rather than all at once, a CR that ends one chunk must wait to see whether the next chunk starts with LF. I'll check how it reads. The existing behaviour around this should hold: a missing file returns false and leaves the log untouched, and the temporary files are removed after appending.

In the tests, the header helper and its comment move to LF. The expected drive block, the result cases in TheImageWritersAndTheEndOfEachResult and the end banner all use "\n". The "never a line feed" check goes away, and a comment notes that a message is written as given. In TheTemporaryLogIsAppendedThenRemoved, the inputs become "one\n\r?? engine line\r" and "two\r\nthree\r\r". The expected output is "one\n\n?? engine line\ntwo\nthree\n\n", and the log must hold no '\r'. The same expectation still holds after the failed append of a missing file.

End to end, the layout burn test should read the real log after a successful burn. It should find no '\r', find the BEGIN banner framed by line feeds, and find the engine's "=> Write thread start @ " line starting on a fresh line. That last check shows the engine's lines were split as well as the writer's.